Reading a firmware container whose GetData never reports the end of its image keeps going until about 2 GiB has been pulled into memory, and only then is it refused. No device could hold an image that large. The reader should stop as soon as the image is bigger than any device's application area, report that clearly, and hand back no partial image.

Today GetFirmwareStream reads 256-byte pieces into FWStream and, for an image that never ends, throws only when the running offset passes INT32_MAX. A container that always returns a full piece, so never reaches the end, costs two gigabytes of memory and a long wait before it is refused. The sensible limit is the largest application area among the models. Each product class's BaseSpecs carries FirmwareBounds, so I can walk ModelClasses() and take the largest FWEnd - FWStart + 1, skipping any bounds where FWEnd is below FWStart. For the current models the header comment gives 114,688 bytes. I won't use MaxFirmwareSize here. An image that fits the area but goes over that tighter figure should still be read and then refused by CheckFirmwareSize, and the existing oversized-container test probably relies on that path. Computing the cap from the model table means a new product class moves the limit without more edits, so I will include the product table header.

When FWStream.size() passes the cap, I clear the vector before throwing. That way callers never see a partial image, which matches the documented "empty with no container open" contract. The header comment also needs updating. For testing, I'll add a broken container built with BROKEN_ENDLESS_DATA that fills every request. The test should check the exact message, "the image goes on beyond 114688 bytes, more than any device's application area", and that the stream comes back empty. It should run alongside the existing overlong-data case.